The shared UI header that screens include only brings in the basic views and controllers. Screens that need a search bar, a tab bar controller, a multi-line text view, a grid, pull-to-refresh, load-more, a page control or progress bars have to include each piece by hand. Its usage notes also miss how the keyboard treats text views, how timers behave while a scroll view is dragged, and how search screens are laid out. All of this should be reachable and explained from that one header.

Right now the header's notes say the layer draws a 216-point keyboard only while a text field has focus. They say nothing about timers, and nothing about search screens. Its include list stops at the core pieces: View, ViewController, Window and the rest. The newer components exist as separate headers, so every ported screen gathers its own includes, and the notes leave behaviour to be guessed. I'll add one grouped block of includes for the search, paging, text, grid, refresh and tab pieces, with their delegate and data source headers. That way a single include keeps working as screens move over. This is better than leaving each screen to include them one at a time.

In the notes I'll say the keyboard also shows for a focused text view and that its return key follows the focused input's returnKeyType. I'll note that Timer runs in the Default mode and waits while a scroll view is dragged, as on the phone, and that setRunLoopMode(RunLoopMode::Common) keeps a timer firing. I'll also note that search screens hide the navigation bar and put a SearchBar in its place. These claims need to match what the timer and search code really do, so I still need to check them. Alongside this, Window::topViewController should step into a TabBarController's selected controller. A test should pin that down, and a build should confirm that every listed header exists and compiles when included together.